When the preview runs with --fullscreen on an X server that has no window manager, nothing resizes its window. It has to cover the whole screen anyway, and a test should check this. The preview tests should also print which OpenGL renderer they ran on. A failure on one machine's driver can then be told apart from a real bug.

The preview test suite opens one shared Preview in SetUpTestSuite and asserts that open() succeeds, but it never says which GL driver it got. Other GL tests are starting to print the renderer after their context comes up. I want the same line here: right after the shared preview opens, print glGetString(GL_RENDERER) with printf, which means including cstdio. That needs a current context, so it has to come after open() succeeds. The open() assertion returns before reaching it when open() fails, so the call cannot run without a context.

For full screen, the risk is that the window keeps the size it was created with once no window manager is there to stretch it. The end-to-end check is a program test. It starts an XServer at 1366x768 without starting a window manager, and spawns velquor-preview with --fullscreen and --paused, with the dummy SDL audio driver and output going to a log. Then it polls xwininfo -root -tree through x.client. The title changes as it plays, so I match a quoted name that begins with "velquor-preview " rather than the full title. The loop stops once the window is found, once the child exits, or after 600 tries of up to 0.1 s each. After stopping the child, I assert that a window was found, showing the log if not. Then I expect its geometry to read " 1366x768+0+0 ". Requiring position +0+0 as well as the size catches a window that is the right size but offset.